Several game windows each decide which language side (home or target) to use on return from authoring. Each one reaches into the authoring window and reads its second language radio button directly. That duplicates the logic and ties every game to that window's widgets. The games should instead get the chosen side from the authoring component itself, with the same behaviour as today.

Today Wordweave::ReturnFromAuthoring fetches authoring().authWindow(). It treats the target side as chosen when that window exists and optLang[1] is checked, and otherwise falls back to home. The same two lines also appear in frmAnag and WordSearch. Each of those files includes QRadioButton only to make that call. That knowledge of the authoring form's layout belongs in Authoring. So I'll give Authoring a const query that applies the same null check on m_auth and reads optLang[1]. Every game then calls that query. I prefer this to exposing a helper on frmAuth, because callers would still need the null guard.

Behaviour has to stay identical. When no authoring window exists yet the answer is home, so wordField becomes "homeword" and the record source becomes HomeLetters. Once nothing in this file touches a radio button, the QRadioButton include can go, and likewise in the other game files. A test should pin down three cases: no authoring window gives home, optLang[1] checked gives target, and unchecked gives home.